Several benchmark programs each carry their own identical copy of a helper that runs a raw SQL statement to set up test data and aborts the run on failure. The copies should be replaced by one shared definition, so fixes land once and new benchmarks can reuse it.

Today the benchmarks each define a file-local Exec that calls sqlite3_exec, copies the error text (or "sqlite error" when none is given), frees the sqlite buffer and throws std::runtime_error. The same goes for a NoUserInterface stub class. The shared header in namespace benchsupport already holds helpers like ReadEveryRow, so Exec belongs there as an inline function. It has to be inline because the header is included from several translation units. Since it throws runtime_error, the header needs to include <stdexcept> itself and not rely on what the including file brings in.

In each benchmark I replace the local definition with a using-declaration for benchsupport::Exec. That keeps the call sites unchanged. NoUserInterface is moving out to its own shared header at the same time. The behaviour must stay the same: a failing statement still throws, with the sqlite message, and the error buffer is still freed. A test would be running a bad SQL statement through Exec and checking that the exception text matches sqlite's message. It is also worth building two benchmarks into one target to confirm there are no duplicate-symbol errors.